The signed-package tests cover tampering with a library after signing, but not tampering with the package descriptor itself. If package.xml is edited after package.jcat is produced, loading should fail with a checksum-mismatch refusal naming package.xml. I want that pinned down by a test.

The parameterized SignedCase suite already covers a library whose bytes no longer match package.jcat: it expects a NotFound result with a refusal for ./libstorelibit.so. What it lacks is a case where the descriptor changes after signing. If the loader verified only library payloads against the jcat and trusted package.xml as is, an edited descriptor could slip through. I add a case, DescriptorChangedAfterSigning, that signs normally with "maker" and then rewrites the descriptor through pkg.package(). It keeps BoardPackage() intact and appends only an XML comment, so the file still parses and only its checksum differs.

The expectation is Failed rather than NotFound, because a bad descriptor should reject the whole package. The case also needs a Refusal keyed on PKG/package.xml with the same "checksum mismatch against package.jcat" wording. The loader probably has to hash package.xml against its jcat entry before it parses the descriptor. That path, and the PKG placeholder substitution in the refusal path, still need checking.